In RepositoryIsASource, the check for a string or number fourth argument sits on one long line, with its return of IsDirectory on the same line. That line is hard to read and runs past the line length the rest of the code keeps to. It should be wrapped without changing behaviour.

RepositoryIsASource first stats the path in argument 1 and returns false if that fails. When argument 4 is a string or a number, it returns IsDirectory of that value against the stat result. Otherwise it requires a table, takes its length with luaL_len and loops from 1 to the count. The string-or-number case is one long line holding both the two-part type test and the return, which is the only thing I want to fix. I am splitting it so the condition stays on the if line and the return goes on an indented second line. This matches the other short guards, which keep their single-line form because they fit.

Adding braces or reordering the checks would go beyond a layout fix, so I am not doing either. No behaviour changes: the same lua_type tests, the same call, the same early returns. There is nothing new for a test to pin down.